The legibility test that checks notices, panels, map labels and progress cells in each skin leaves the application palette changed when it finishes. It resets to the style's standard palette, not to whatever palette was active before. Later tests in the same process then run under a different palette than they would otherwise, so results can depend on test order. The test should restore the exact palette it started with.

Right now the test installs GUI resources into a temporary home and loops over the "default" and "light" themes, loading each skin. At the end it clears the stylesheet on qApp and calls QApplication::setPalette with QApplication::style()->standardPalette(). That is only correct if the palette was the style's standard one when the test began. If the harness or an earlier test set a custom palette, this test silently swaps it out, and later legibility checks would see colours nobody chose.

I'll read QApplication::palette() into a local before the theme loop and hand that same value back to setPalette at the end. This keeps the test self-contained rather than assuming a baseline. The stylesheet is still reset to an empty QString, which probably matches its starting state, but that needs a look. An ASSERT failure inside the loop returns early and skips the restore. A scoped guard would cover that case, so it may be worth considering. A follow-up check could confirm that the palette after the test equals the palette before it.